Hover reporting is duplicated today. Both the note arc and the beat-ring segment knob each carry their own hover callback and override mouse enter and exit just to fire it. Every value control should be able to report when the pointer comes over it or leaves it, with no per-subclass boilerplate. The overlay forwarding each mouse event to the editor by hand should go the same way.

Right now NoteArcComponent overrides mouseEnter and mouseExit only to call its base and then fire its own onHoverChange. BeatArcSegmentKnobComponent does the same on top of ValueControl. ValueControl already tracks `hovered` in those handlers, so the callback belongs there. I move onHoverChange into ValueControl and fire it next to the `hovered` flag. Then I drop both subclass overrides and their member declarations. This assumes ArcKnobComponent derives from ValueControl and does not override enter and exit in a way that skips the base; I still need to check that. Existing code assigning onHoverChange on these objects should keep compiling through the inherited member, which also still needs a check.

In the same pass, XYTrackpadOverlay stops holding an editor reference and stops forwarding six mouse handlers. The editor registers itself with addMouseListener instead. Its handlers then get events relative to the overlay, so mouseMove, mouseDown, mouseDrag and mouseDoubleClick convert with getEventRelativeTo(this). The presetLabel checks must still compare eventComponent before any conversion. mouseExit and mouseUp also need a look for coordinate use. A test should pin down that hovering a note arc or segment still raises true then false, and that pad drags land at the same editor positions.